When the leftover-files search finishes on the remainder page, the spinner and status text disappear, but blank space stays where they were, so the results table never fills the page. The searching state also does not sit cleanly centred. Separately, once the application is removed, the result page has nothing left to show its icon. The application's picture should be kept in memory beforehand, and the finished results should fill the page.

Right now the constructor puts a stretch, status_, progress_ and another stretch straight into the page's main layout, with tableviewR_ at stretch 20. Centring progress_ relies on a maximum width of 320 and a layout alignment. When remainder_timer_proc sees the search is done, it hides progress_ and status_. The two stretches stay in the layout, though, so they keep taking space from the table. I will put the status label and progress bar, between their own stretches, inside a searching_ container. The container and the table each get stretch 1, and when the search ends I hide the whole container. A hidden widget takes no room, so the table gets all of it. That is simpler than removing layout items later or tuning stretch weights. Inside the container I centre progress_ by alignment and give it a fixed width of 320, so it no longer depends on the parent layout's alignment. searching_ needs a member, null-initialised, in the header.

For the picture, I already resolve appIcon from item_->icon and fall back to item_->app_icon. While the bundle still exists, I also render it at 192 by 192 and hand it to the delegate. The delegate needs a QPixmap member with a getter and setter, and the QPixmap include. If both lookups fail, the stored pixmap is null, and the result page probably needs to cope with that, which still needs a look. A test should check that searching_ is hidden once the search finishes, and that the delegate holds a 192-pixel pixmap after the page is built.